When the stored account credentials change, such as the login token, email or password, nothing in the app learns about it. Screens and services that depend on the signed-in account keep showing or using stale values until they happen to re-read the keychain. Credential updates should be announced so that interested parts of the app can react right away.

Today the setters in Preferences for token, email and password each call storeItem with the key and value and then return. Readers go to defaultKeychain() on demand, so any component that cached account state, or that wants to refresh when the user logs in or out, has no signal to hook into. I want one shared notifier that these three setters poke after the store succeeds in writing. Code that cares can then subscribe instead of polling. I'm limiting it to the credentials. The server, vpnUsername and the other keys go through the same storeItem path but aren't account identity, so I'll leave those setters alone for now. Putting the notification in storeItem itself would fire for every key, and that isn't wanted.

Some edge cases. Clearing a value by passing an empty optional should still notify, because logout is a change too. Since the notify call sits after storeItem in each setter, it fires on every call. That includes writing the same value again and the clearing case. Listeners should therefore tolerate duplicate notifications, and a sign-out that clears all three fields will probably emit three signals. I need to add the notifier type itself with a shared() accessor. A test should check that setToken, setEmail and setPassword each emit once, with both set and clear values, and that setServer does not emit.